When a save fails part-way, for example because the file size limit is hit, the error box should give the real reason ("File too large") and not a generic unknown error. If the test for this message fails, its output should show both texts readably.

The save-failure test lowers RLIMIT_FSIZE, chooses FileSave and expects one error box with the text "Cannot create file \"<path>\". File too large". It also checks that the caption is "Scrivane", that the old bytes are unchanged and that no stray files are left in the folder. The saving code is being changed to flush after each write, so a failing write reports its own reason instead of the unknown error that commit() would give. This assertion is what pins that behaviour down, and it is the one most likely to fail while the fix is worked out. Right now it compares two QStrings directly. When they differ, Google Test probably cannot print them as text, so the failure output is close to useless.

I convert both sides to std::string with toStdString() so a mismatch prints the two messages as plain UTF-8 and the difference in the reason is easy to spot. A path with non-ASCII characters should still print correctly that way. I could instead add a PrintTo overload for QString, but that would change output across the whole suite. This comparison is the one whose text matters, so I keep the change local to it. The caption check and the other assertions stay as they are.